Japan Korea's regions should touch each other the way the real ones do. Today only the Great Britain test checks which continents border which, and it does so with its own inline loop. Japan Korea's tests also skip themselves whenever its label tables are missing, so a missing table is never reported as a failure. The contact check should be shared so that both maps, and any later map, can assert their real-world adjacency. Japan Korea's tests should fail outright when its art is missing.

The Great Britain test builds a continentOf vector from map.continentRuns, with a 0 placeholder at index 0 so it is 1-based. It then walks every territory's neighbours and gathers the distinct continent pairs, lower number first. It bounds that walk with a hard-coded 83 and reads continentOf without a range check. I want the same set for Japan Korea, so I'm moving this into the shared places_test helpers as ContinentContacts. Passing the map and its content in is better than copying the loop again. Because the helper no longer knows the counts, it has to guard itself. The loop stops at whichever is shorter, content.territories or continentOf. A neighbour index of zero or less, or one at or past the end of continentOf, is skipped.

The header needs set and utility. In the Great Britain test, continent 11 is really Northern Ireland, so I'll rename the constant. The Japan Korea test should compare the helper's output with the expected real set of eleven pairs.